When a file is deleted and a new one is made under the same name, the program can treat the new file as the old entry if the file system gives it the same inode, and ext4 does this right away. A user's new file must count as a different entry. A rename must still keep an entry's identity.

Today an Identity is only the device, the inode and the S_IFMT kind, read with lstat, and operator== compares those three. Inode numbers get reused. On ext4, removing a file and writing another under the same name can hand out the same inode at once, so a replaced entry compares equal to the one it replaced. The birth time is the missing piece. A rename keeps it and a new file gets a later one, so I add a born field in nanoseconds and have identityOf ask statx for STATX_BTIME, building the device number with makedev. Where stx_mask says there is no birth time, born stays 0.

A zero on either side has to count as no difference. Otherwise older stored records, and file systems without birth times, would suddenly look like different entries. That loosening only applies where one side is 0. idText must now write a fourth word. readId must take either 3 or 4 words and reject a negative born. A test should check that an entry is still equal to itself after a rename, and that a file remade on the same inode is unequal. It should skip where there are no birth times or where the inode never repeats.